When the custom URI scheme answers a WebKit request with a streamed body, a reader stream is started for it at once, however many other streamed answers are already in flight. Storage that is slow or stuck can therefore pile up readers with nothing to bound them. Streamed answers should wait for a free slot before they start. When too many are already waiting, or no reader can run at all, the request should get a prompt 503 with an empty plain-text body. That 503 must keep the original CORS headers so a cross-origin page can still read the refusal.

Today `finish` runs on the main thread and calls `input_stream_of`, which looks at the `Body`. For a streamed body it hands the stream straight to `new_body_input_stream`. For a byte body it wraps the bytes in a `GBytes`-backed memory stream. It then builds the `WebKitURISchemeResponse`, sets status and headers, finishes the request and drops the references. Nothing limits how many streamed bodies are live at once, so a burst of large or slow downloads each gets its own reader right away.

I want to split the response building from the choice of stream. The memory-stream half of `input_stream_of` becomes a helper that only takes `Bytes`. The response half becomes a function that takes a ready `GInputStream*` and a length, takes over the stream's reference, and still drops the request's reference. `finish` then branches. A byte body goes straight through, as it does now. A streamed body goes to a shared admission gate for body streams, with two callbacks. One finishes the request with the stream it is given. The other answers 503. I don't want to block the main thread while a slot is busy, and I don't want to fail every request beyond a fixed count, so queueing with a refusal path fits best. How many may wait, and when "no reader can run", is for the gate to decide, and that needs a look there.

The refusal callback is the delicate part. It must not forward the original `Content-Type` or `Content-Length`-style headers for a body it isn't sending. So it builds fresh headers with `text/plain` and `nosniff`, and copies over only headers whose names start with `Access-Control-`, compared case-insensitively. A fetch from another origin then sees a readable 503 rather than an opaque network error. The body is an empty memory stream with length zero. Both callbacks capture `request` raw, and the reference taken on arrival is dropped exactly once, in whichever callback runs. I need to make sure the gate calls exactly one of them, on the main thread, and never both.

Tests should cover three cases. When slots are free, a streamed answer arrives with its status and headers. When slots are full, later answers wait and then go through. When the wait is over its limit, the answer is a 503 that keeps the CORS headers and drops the rest.